LRC files saved in a code page other than UTF-8, UTF-16 or GBK, such as traditional Chinese Big5, come out as the wrong characters, because every non-UTF-8 file is read as GBK. Such files should show their real text, and edits to them should be written back in the file's own encoding.

Today the reader knows only UTF-8, UTF-16 with a byte-order mark, and GBK. Any file that is not valid UTF-8 is taken as GBK, and `LrcDisplayText(encoding, bytes)` decodes it that way, so a Big5 file turns into nonsense. I want to keep deciding the encoding once for the whole file, as now, and not line by line. The existing case of a GBK line whose bytes are also valid UTF-8 shows why: each line has to follow the file's encoding. The file needs a detected code page name beside the encoding. It also needs one decode routine and one encode routine that use it, so that display, `LrcContent` edits and the list widget all convert text the same way.

Big5 trail bytes can fall in the ASCII range, so tag and line splitting must still work on raw bytes with whole characters kept intact. CR LF endings must survive. A parse case should pin a small Big5 file with a `ti` tag and two timed lines. It should check that both lines come out as the expected traditional Chinese UTF-8 at 1000 and 5000 ms. The GBK cases must still pass.